The code does not match the project's formatting style. Some places run past the line limit or wrap lines oddly, and the short clamp chain in seconds_to_milliseconds takes up more lines than it needs. The code should be reformatted to the configured style with no change in behavior. Diffs should stay clean, and later automated format checks should not flag these files.

In seconds_to_milliseconds, each branch of the clamp chain puts its statement on its own indented line. It rounds seconds times 1000. It maps NaN to 0, values at or above 2^63 to the int64 maximum, and values below -2^63 to the minimum. Anything else it casts directly. That layout is probably what the formatter now rewrites. Several other files drift from the style as well. They have overlong one-liners, ternary chains that are not aligned, and trailing comments in civil_from_days that sit in uneven columns.

I am putting each short if/else branch on the same line as its condition, which matches the style applied elsewhere. I am not adding braces or reordering the checks. The NaN test stays first, and the inclusive upper and exclusive lower comparisons are unchanged. This is formatting only, so no new tests are needed. The existing conversion tests for NaN, very large values and boundary inputs should still pass, and a format check should report clean.